The simulated board never reflects what the kernel was booted with. A reboot only gets logged, so there is no record of which slot is actually running. That makes it impossible to test an update that follows an earlier update or switch when the board has not been rebooted since. After a reboot, the simulator should behave like a boot loader starting the next kernel, so the running system matches the bootargs on flash.

Today cmd_reboot only appends "reboot" to R/sim/reboot.log and returns whether the flush succeeded. Nothing models the running kernel's command line. The update code is moving to decide the running slot from what was booted rather than from the stored bootargs, because the stored bootargs may already point at the other slot after an update that was not yet rebooted into. For that to be testable, the simulator needs a /proc/cmdline that holds still until a reboot.

So I am declaring a boot(root) in this header. It reads the environment the way the tool does, takes bootargs (empty if there are none or if no valid environment can be read), and writes R/proc/cmdline. It returns 0, or 1 when the file cannot be written. cmd_reboot logs first and then boots. The log write has to be scoped and closed before booting, and a failed flush still returns 1.

Board creation also has to seed /proc/cmdline from the initial bootargs, leaving it empty for a blank environment. The test helper board_with should do the same.

Tests should pin down three things:
- cmdline stays unchanged after an update until reboot, and then follows the newer valid copy.
- An empty line is written when there are no bootargs.
- UPFW_ROOT is restored after boot runs.